Large JPEGs being shrunk for a thumbnail or fitted size are decoded at full resolution, then box-filtered down, which wastes time and memory. The decoder should do as much of the reduction as it cheaply can. The final pixels must stay the same as the full-resolution box filter gives, in both the streaming path and the whole-picture path.

Right now prepare_rows takes the source size, fits a target and feeds every full-size row to a BoxStream(from_width, from_height, out), or to resample_box when the decoder holds the whole bitmap. The decoder can shrink a JPEG by a block factor. But if I just filter the decoded rows as a smaller picture, the boxes fall differently and the output no longer matches the full decode. So I want a second BoxStream constructor that takes the original PictureSize and the block. It treats each decoded pixel as standing for its block and computes the same original-pixel spans as the full filter. Blocks that a box cuts are weighted by the pixels inside. Sums are done first down the rows, then across, and each pixel is rounded once. These sums can grow large, so the averaging needs a wider integer type. The block state sits next to the existing State, and a block of 1 must behave the same as the old constructor.

Decoded sides are rounded up, so I need to check that decoded width times block still covers the source before trusting it. The shared planning of target and shrink moves into one place for both paths. The layout test should compare JPEG output from prepare_whole against prepare_picture at the same targets, including upscaling ones.